The fault plan can now ask for unsolicited replies at a fixed interval (UnsolicitedMs), but the serial line never sends them, because nothing times them. When that fault is set, a slave on the serial line should put out an unsolicited reply every interval. This lets masters be tested against stray frames they never asked for.

Right now TLineEngine only knows two deadlines, m_timeOut and m_reply. LineDeadlineUs returns the earlier of the two, and LineDeadline fires whichever is due. The slave now has UnsolicitedTimerTimer, but no timer ever calls it.

I'll give the line engine its own TDeadline for this, plus a record of the interval it is running with. The faults can be loaded again at any time, so I won't poll from a separate thread or arm the timer once at construction. Instead, a small sync step compares Faults().UnsolicitedMs() with the stored interval. It restarts the timer when the value changes and stops it when the value drops to 0. Both LineDeadlineUs and LineDeadline call that sync step, so a new profile takes effect the next time the loop asks for its deadline. With three deadlines, the min-of-two logic is clumsy, so I'll loop over all three and skip the ones that are off (a negative due).

When the timer fires, I restart it before calling the slave, which keeps the period steady. The slave itself checks again that the fault is still set. Tests should cover these points: the deadline reports the unsolicited time when it is the earliest, changing the interval re-arms the timer, setting it to 0 stops it, and each firing reaches UnsolicitedTimerTimer exactly once.